The measurement grid in the main window applies its own look to whatever table is loaded into it. Every cell is centred, the Unit column switches to the segment (LCD) font, and the first four columns are forced to fixed widths as soon as a table arrives. The grid should stop doing this and show a loaded table with the view's ordinary cell presentation and column sizing. It should still be read-only, select whole rows, keep resizable headers, and let Tab leave it for the record bar.

Right now buildGrid installs a GridCellDelegate on m_DBGrid1. Its initStyleOption override forces Qt::AlignCenter on every cell and gives column 3 pixelFont(LcdFace, 12). The header's sectionCountChanged signal is also hooked to a lambda that resizes each new section from kGridColumnWidths (106, 74, 80, 49), stopping at the fourth column. So the grid decides how cells look and how wide columns are, whatever model is set. That is the behaviour I want gone. Cells should render with the view's defaults, and columns should size the way QHeaderView normally does under Interactive mode.

The simplest route is to delete the delegate, the width table and the connection, along with the QStyledItemDelegate and array includes they needed. I'd rather not keep the delegate and just drop the font override. The centring is also an imposed presentation, and a half-kept delegate would leave the same coupling to a hard-coded column index. Everything else in buildGrid stays as it is: the Arial font, tab-key navigation off, the hidden vertical header with 18-pixel rows, centred header titles, Interactive resize mode and no section highlighting. Any alignment or unit glyph that still matters will probably have to come from whatever fills the model. I need to check that code, since the glyph may now show in Arial instead of the segment font.

The existing test asserts the four section widths, so it has to go. In its place I want a test that covers what must survive once a real table is set. It should fill a 2×4 model, focus the grid and press F2, then check that no editor appears. Pressing Tab should then move focus to m_RepeatSet. The test should also confirm row selection and that column 0 is still Interactive, then clear the model afterwards.